Loading a 16-bit FITS image while also asking for its histogram is slower than it should be, and the cost repeats on every load. The per-load key counters are large, come back as fresh memory each time, and the loading thread spends time faulting those pages in. The two band buffers already avoid this by being kept from one load to the next. The counters should get the same treatment, so that repeated loads on the same thread reuse their memory. Loads without a histogram must behave as they do now, and the histogram results must not change.

Right now `Decoder16` gets its band buffers from `TamponsBandes`, a free function with a thread-local `unique_ptr` and size. It grows the buffer only when a load needs more than it already holds, and returns a 64-byte-aligned pointer. The comment explains why: two 16 MB bands at a width of 4096 were just past what the allocator keeps for reuse, so every load got new pages and faulted them in. The counters are still a local `std::vector<uint32_t> comptes`, sized `tables << 16` when a histogram is asked for, where `tables` is `parts * NoyauxFit::kSousTables`. That is tens of thousands of 32-bit entries per sub-table, times the sub-tables and parts, so it is probably at least as large as the band buffers. It is allocated and zeroed fresh on every load that asks for a histogram, which hits the same page-fault cost the buffers were fixed for.

I want one place holding all of a thread's working memory for loads. A second loose `thread_local` beside the buffer one would work, but it would scatter the state. I'll make a small `TMemoireDecodage` struct holding the band block, its size and a `Comptes` vector. `TamponsBandes` becomes a member with the same grow-only and alignment logic, and one accessor, `MemoireDecodage()`, returns the thread-local instance. `Decoder16` calls that accessor once and holds a reference. This matters because the pool's pieces run on other threads. If they called the accessor themselves, each would get its own thread's instance. They have to reach the loading thread's memory through the captured reference, and the comment should say so.

For the counters, `comptes` becomes a reference to `memoire.Comptes`, reset with `assign(histogramme ? tables << 16 : 0, 0)`. `assign` zeroes every entry, so counts from the previous load cannot leak in. When no histogram is asked for it sets the size to zero but keeps the capacity, so a later histogram load still reuses the pages. Once the vector is large enough, assigning a smaller or equal size reallocates nothing.

I still need to check the rest of `Decoder16` and whatever builds `TTableHistogrammeFit`. If anything moves `comptes` out, or swaps it into the result, the thread's buffer goes with it and the reuse is silently lost. Anything that reads the counters has to keep doing so through the reference. I should also make sure nothing on the same thread starts a second load while one is running, for example a nested call from a pool worker that is itself loading. Two loads would then share the same buffers and counters. That is probably not done, but it is worth a look.

A test should load the same 16-bit image several times in a row on one thread with the histogram on, and check that every histogram is identical and matches a freshly computed one. It should alternate loads with and without a histogram, and mix image sizes so the number of parts and the counter size change between loads. That pins down that the zeroing and resizing are correct, and that decoded pixels stay the same.